The crash test kills the emulator with kill -9 only at random moments. It seldom lands exactly before or after the step that actually makes a copy, move, deletion, recycle, restore or purge happen. Those windows are where recovery is most likely to go wrong. I want a way to start the standalone emulator so that it kills itself at one chosen such point. That way the tests can hit each window deliberately and repeatably.

Today the emulator program's main parses its options with CLI11, including a faults group with latency, slow chunks and a fault seed, and then builds the emulator. Nothing lets a test stop the process at a precise spot, so the crash suite's random kills leave the narrow windows around each committing step to chance. The write paths in the file area are being instrumented with named reach points, such as one just before recycle moves the entry to the bin. The program itself then needs to let the user pick one of those names.

I'm adding a --crash-at string option to the faults group. It is validated with CLI::IsMember against the list of known point names, so a misspelled point fails at parse time instead of silently never firing. After parsing, and only when the string is non-empty, I arm that point before the emulator starts. Arming it in the program rather than through an environment variable keeps it visible in --help and tied to the one process. The test fixture passes the flag through execv. A test should check that an armed process exits by itself at the point, and that on restart the listing, the disk and the metadata agree and the task can be retried to completion.